Exporting a vault to a zip archive spends more time on file I/O than it should, because the archive file is written in many small pieces. Export should get faster while producing the same archives and reporting open and write failures just as it does today.

Today ZipWriter::open calls zipOpen64 with APPEND_STATUS_CREATE, so minizip uses its default file functions. Minizip writes headers, names and compressed data in small chunks, and it seeks back to patch local headers after each entry. On a vault with many small notes this is probably where export time goes. Minizip already accepts a zlib_filefunc64_def through zipOpen2_64, so I can give it buffered file functions from a new buffered_zip_file header and keep the rest of ZipWriter unchanged. Buffering the whole archive in memory would be the alternative, but it grows with vault size.

The buffered functions must flush pending bytes before a seek or tell, and on close, and a failed flush must show up as a close error, not vanish. The open path must still leave errno set on failure, because open relies on errno to pick between last_error_text and EIO. Tests should check that exported archives stay readable and have the same entries, including zip64-sized ones. They should also check that an unwritable path still fails with the system's message. A benchmark row comparing export times would show whether the gain is real.